When access rights hide a menu entry such as Movimento, only that entry disappears. The actions nested beneath it stay visible, so their keyboard shortcuts (Ctrl+E opening Manutencao_de_Empenhos, for example) still open screens the user has no right to. A hidden entry should make everything under it unreachable, shortcuts included.

AplicaDireitosMenu walks the rights hash and looks up each entry's QAction by name. It sets that action visible when the user is master or the right is "S". Hiding a submenu's action removes the menu from the bar, but the child actions keep their own visibility. Qt probably still fires shortcuts on visible actions even when their parent menu is hidden. That is how a user without Movimento can press Ctrl+E and reach Manutencao_de_Empenhos. I could look up a right for every child, but children may carry "S" on their own, or have no right at all.

So after the main loop I go over the actions in acoes. For every hidden one that owns a menu, I recurse through that QMenu and hide each action and each nested submenu. A std::function lets the lambda call itself, and the file needs to include QMenu. Running this as a second pass means the rule applies no matter what order the rights come in.

The login test should check three things. Cadastro_de_Recurso follows Cadastros_Base. When Movimento is hidden, Impressao_de_cheques_e_Lancamentos is hidden too. Pressing Ctrl+E on the shown window opens no Manutencao_de_Empenhos screen.